The T-SQL-to-PostgreSQL rewriter has no handling for the insert-if-absent batch (IF NOT EXISTS (…) BEGIN INSERT … SELECT @@IDENTITY END ELSE SELECT n). On PostgreSQL this batch must become a single statement with the same parameter order. It must return one row: the new identity or n. A row that a concurrent insert made first must count as existing.

Today the rewriter treats this batch piecemeal. The header comment of this file lists the idioms, and @@IDENTITY outside an insert becomes lastval(). So the IF/BEGIN/END/ELSE structure reaches PostgreSQL unchanged, and it cannot run there. Splitting it into several statements would change how the caller binds parameters and reads the result. A single CTE keeps q's parameters first, then v's, then the ELSE's. An "existing" CTE holds q. An "inserted" CTE runs INSERT … SELECT v WHERE NOT EXISTS with ON CONFLICT DO NOTHING RETURNING the identity column. Then a UNION ALL returns n when nothing was inserted. ON CONFLICT covers the race in which another session inserts first.

Edge cases: the semicolons are optional, and so is INTO. n may be a literal number or a parameter, and anything else, such as 0x1, is left to the other rules. A table without an identity column returns NULL. The parts inside, like TOP and NOLOCK, still need rewriting. I'll document the new shape in the header comment. Tests should pin down the exact output text and confirm that other shapes pass through unchanged.